Each time the rename plan is worked out again, every folder holding the pictures is listed from disk afresh, even when nothing in it has changed. With large folders, and plans recomputed often, this repeated listing is slow. I want a folder's listing reused for as long as the folder is provably unchanged. A file that another program adds afterwards must still be noticed, so the plan never proposes a name that is already taken.

Today the plan's simulated file system reads every folder through the real file system's entryNames, each time it is built. The base FileSystem offers no cheap way to ask whether a folder changed since it was last read. A directory's stat data answers that: device, inode, ctime and mtime together move whenever entries are added, removed or renamed. So I give FileSystem a virtual folderStamp that returns nullopt by default, which means "always read anew". LocalFileSystem overrides it with a stat of the folder, returning nullopt if the path is missing or is not a directory. The cache takes the stamp before listing, so a change made during the read moves the stamp on. A later plan reuses the kept listing only when sameEntries holds.

The hard case is a change inside one timestamp tick, since it leaves the times as they were. FAT stamps times in two-second steps, so I mark the stamp settled only when both ctime and mtime are at least two seconds behind CLOCK_REALTIME. The cache keeps only settled listings, which means a folder changed just now is reread every time. Using only mtime, or no margin, would miss exactly those quick changes. The test must pin down several things. Two plans run right after the folder is created both list it. Once it is settled, planning again lists it once and then reuses that listing. A file added afterwards is noticed, and its name is taken out of the plan.